The main window always chooses its own folder for kept copies of replaced cop files, so tests cannot point it at a temporary place. They have to steer it through environment variables, which is fragile and leaks between tests. The folder should be chosen by whoever creates the window.

Today the TFormTesslar constructor sets up versions_ from VersionsFolder() itself. Callers have no say in where kept copies go. The tests work around this by setting XDG_DATA_HOME and checking folders against qgetenv. To force a write failure, they even redirect XDG_CONFIG_HOME below a regular file. I'll make the versions folder a constructor parameter, a const std::filesystem::path& placed before the parent pointer. The startup code in RunTesslar passes VersionsFolder(), so the real program keeps its location, and it now needs KeptVersions.h for that. I considered a default argument, but it would hide the choice again. The window's header needs <filesystem>, and its comment should say that copies are kept below that folder.

The test Editor will then take its ConfigHome, build its settings from settingsFile(), and pass a versionsFolder() under its own dataHome. Tests should check that copies land below that folder and that FolderVersionStore finds them there. The settings-failure test can simply replace the settings file with a directory.